The Z3 side of the solver benchmark applies its time limit to each check on its own, so a size with many entailment queries can run for a multiple of the limit. This makes runs at large sizes very long. The entailment tests for one size and repetition should share a single Z3 limit, with posting and projection each keeping their own. The usage text and the header comment should describe this.

Right now `limit_ms` is the budget for every solver check. Posting is one check. The entailment loop over `s.queries` then does a push, adds the negated query, checks and pops for each query, and each of those checks gets the full limit again. So the total time for entailment grows with the number of queries, and the loop as a whole can run for many limits. I want one budget for the whole loop. Before each query I take what is left, `limit_ms - since(t0)`. If less than a millisecond remains, I set `zt.entail_limit` and break, so that the reported time is marked '>' and the ratio becomes an upper bound. Otherwise I pass the remainder to the solver as a "timeout" param. The Z3 timeout is an unsigned number of milliseconds, so I check for `left < 1` before the cast. That stops a negative or zero value from being turned into a huge timeout, or into zero.

Setting the params on the solver probably stays in effect after the loop. I need to check that projection, which uses quantifier elimination, resets or sets its own timeout and does not inherit a leftover value. I also need to check that the next repetition's posting step sets its own limit again. The usage text and the header comment should say that there are three limits: posting, shared entailment, and projection. A quick run with a small limit should show entailment wall time staying near the limit and the '>' marker appearing.